The FAT engine only opens a volume through the drive table's reader for the entry's name. Tests and the fuzzer need to open over a faulty reader or bytes in memory, so they copy the whole open sequence by hand. Those copies can drift from what a real search start does. The engine should open a volume through a reader the caller supplies, with exactly the same reads and checks.

Today CFatEngine::Open sets entry.engine, takes its reader from NewDriveReader(entry.name), opens it with kSectorSize, reads the boot sector and goes on from there. No caller can slip in another reader. Because of that, the test helper OpenFatEntry and the fuzz target each repeat the steps themselves: they parse FatBootSector, get the FAT type, attach FatTable and fill in sectorsPerCluster, bytesPerSector and clusterCount. A FindConditions test goes further and opens the volume, then re-attaches the table to a CFaulty_RW. If Open ever gains a check, these copies quietly stop testing the real path.

I'll split Open in two. A new public OpenOn takes a std::unique_ptr<CDirectRW> and holds the existing body. Open becomes a one-line forward that passes it NewDriveReader(entry.name). A reader may arrive already open (the faulty test device) or closed. The open on entry.name is the same call either way, so I need to check that CFile_RW and CFaulty_RW both accept a second Open. A null reader must still return false.

The header needs <memory>. Then the helper, the fuzzer and the test can all call OpenOn. A test should pin down two things: opening over an in-memory image gives the same geometry and fsType as opening over the drive, and a failing boot-sector read makes the open fail.